Each benchmark that needs a headless machine (the recording, view and UI benchmarks) builds and tears down that machine by hand. Each repeats the same steps: make a temporary folder, set up the machine options, install the platform, reset the edit state, switch to mode 12h, then undo it all afterwards. The recording benchmark also hand-codes the SoundBlaster port and DMA setup. These copies have already drifted apart; the UI one never resets the edit state on teardown. I want one shared setup that all three use, so a fix to it reaches every benchmark.

Today RecordingMachine, ViewScreen and Screen each own a folder under the temp directory, fill in machine::Options (virtual time, start directory, a silent console, and for two of them CardModel::None), build the machine, call platform::install, ResetEditState and GraphMode(0x12), and undo this in a destructor. The copies differ only in folder name, card model, whether there is an audio input and whether teardown calls ResetEditState. RecordingMachine also writes seven SB port fields on ES by hand and calls SetDmaChannel(1) and DMABlockinfo. The test code probably already has the same port setup in tests/core/sound_ports.h.

I'll add a BenchMachine base that takes a short name, the card model and an optional input pointer, and owns setup and teardown. Each benchmark keeps only what is its own: the edit buffer, the signal fill, the copied panel picture. Recording swaps its port block for SetSoundBlasterPorts. I still need to check that helper does the SetDmaChannel and DMABlockinfo steps too, or the recording runs would change. A base class rather than a free factory function fits, because the structs already rely on constructor and destructor order. Screen's teardown will now go through the shared one. Whether that adds a ResetEditState call for it depends on what the base does, so I'll check.

The tricky part is the ToneIn. A base is built before the derived class's members and destroyed after them. A member tone would therefore be unconstructed when the base passes &tone to the machine, and already gone while the machine is torn down. Making it a static inline member keeps it alive longer than any machine. A test should check that each benchmark still builds, runs and removes its folder, and that recording still gets valid ports and DMA.